When a sound file cannot be loaded, the player only learns that it is "missing" or "cannot be read", whatever the real cause is. A folder in its place, a device or pipe, a permission error and a file too big for memory all get the same vague words. The reports should give the actual reason, so that people setting up the sound files can fix the real problem.

Today FindSoundFiles checks only whether the .ogg or .wav exists. When a gap hides later numbers, it reports the .ogg stem with a fixed "missing". DecodeOggFiles calls TMemoryStream::LoadFromFile and, on failure, sets f.problem to the fixed "cannot be read; it stays silent", which gives no cause. The platform layer now offers ReadFile with an optional problem string and a ReadProblem helper. Both describe the failure in one set of words: "missing", "is a folder", "is not a plain file", "cannot be read: " with the system's reason, or "too large to read". The other loaders are moving to these words, and I want the sound code to use them too.

In DecodeOggFiles I read the bytes with plat::ReadFile(f.path, SIZE_MAX, &unread) and move them into a TMemoryStream. On failure the problem becomes unread plus "; it stays silent". In FindSoundFiles I keep the existence check and put plat::ReadProblem(stem + ".ogg") where the fixed word was. This code probably needs a TMemoryStream constructor that takes a byte vector, as the archive loader does. A test should put a folder where a numbered .ogg is expected, check that the report says "is a folder" and names the silent range, and check that a plain unreadable file gets the system's reason.